A bracketed paste longer than the decoder's bound is cut at the bound. The cut part is delivered as a paste, and every byte after it is decoded as ordinary keystrokes. Pasting a large clipboard can therefore "type" commands: a stray "q" in the overflow quits the app. An oversized paste should be refused as a whole. No part of it may ever reach key handling, and the app should learn that a paste arrived but was too large, so it can tell the user.

Today `continue_paste` measures the room left under `kMaxPaste`. When the next chunk exceeds it, it appends only up to the room, advances `pos_` by that much and calls `finish_paste` at once. The decoder then leaves paste mode with the end marker still unread. Whatever follows, meaning the rest of the pasted bytes and the literal `\x1b[201~`, is parsed as keys. The existing test even pins this down: after a full-bound paste, "pq" come out as two character events.

I want the decoder to stay in paste mode until it sees the real end marker, however long that takes. Once the bound would be exceeded, it sets a `paste_too_large_` flag and releases the buffer by swapping it with an empty string. It then keeps advancing `pos_` over the bytes without storing them. `finish_paste` reports the flag on the `PasteEvent` and resets it, so the event says "too large" with empty text. Truncating and still delivering the head is the shape the code suggests, but keeping the head was rejected. A paste that arrives incomplete misleads more than one that is dropped. Downstream, `dispatch_paste` can show a toast for the flagged case. The `PrintTo` for `PasteEvent` needs to show the flag so failures read clearly.

The tests pin down three cases. A paste of exactly `kMaxPaste` bytes with its end marker still arrives intact. A paste two bytes past the bound, fed in pieces with the end marker split across feeds, yields a single `PasteEvent{"", true}` and then `z`, never `p` or `q`. A paste cut short without its end still ends where it stands, as before.